Extracting a block from a package should never modify the package. Today it silently converts an old version 3.0 package on disk. On a protected archive it fails with a vague reason. It should leave the file untouched and give a clear error instead.

Right now `Run` calls `dpftool::OpenPackage(path)` with only the path. That relies on the default, which probably is a verified open through `IStuffDPF->Open`. Opening that way converts a version 3.0 package in place, so a read-only command like this one rewrites the user's file as a side effect. A protected archive opens fine, but reading a block then fails. All the user gets is whatever `SdkReason()` reports, with no mention of the key.

`OpenPackage` is changing to take a flag set instead of a bool, so I pass read-only plus needs-blocks. I leave out the inspect flag because extraction still wants a verified open. Two edge cases matter. A file shorter than the five-byte header, or one `fopen` can't open, should fall through to the SDK open and its usual error. The protected-archive rejection has to close the handle. While here, I wrap the long `Fail` call. A test should pin down three things. A version 3.0 file stays byte-identical and the error points to "dpftool update". A protected archive gets its own message. A normal package still extracts.